Several test files each carry their own nearly identical scripted implementation of UserDialogs, which answers questions from a queue and records what was asked and told. The copies already drift: only one records file choices. Tests should share one fake, so a fix or extension lands everywhere.

In this test file, PaneDialogs is a local subclass of UserDialogs. Ask pushes the question onto asked and pops the next queued Answer, falling back to Answer::Cancel when the queue is empty. Tell appends to told. ChooseFile pops the next queued file or returns nullopt. Three other test files define the same class under other names: ScriptedDialogs twice, and Dialogs. One of the ScriptedDialogs copies also keeps each FileChoice in a choices vector. I am moving one implementation into a shared test header under a test namespace, and each file keeps its local name as a using alias so no test body has to change.

The shared class has to be a superset of all four copies, so it keeps the choices recording. The other callers can ignore that. It also has to keep Answer::Cancel as the empty-queue answer and nullopt as the empty file queue, because tests probably rely on those defaults. The header must be wired into the test build, and it probably needs to carry the deque, vector and optional includes these files were relying on. The existing tests passing unchanged is the real check.